Tests that need a property reporting an arbitrary type and a fixed value each declare their own throwaway BaseProperty subclass. This duplicates boilerplate across test files. We want one shared, reusable way to build such a stub, so the tests stay short and consistent.

Today this test defines a local class named Unknown inside the test body. It derives from BaseProperty with a hard-coded LabelKey, returns 99 from getPropertyType, returns an empty PropertyValue, and refuses every store. The number-concept test has nearly the same class, ImpostorProperty, which claims DoublePropertyType and returns 1.0. The two differ only in the label key, the type code and the value. I'll fold them into one shared stub, FixedProperty, that takes the type and value as constructor arguments. Each call site then becomes a single line.

The stub has to keep the old behaviour: store always fails, and the label key is fixed. That way the editor still issues no command for type 99 and still flattens the cell text "a\nb" to "a b". Likewise number() must still reject the impostor. The stub probably belongs in a shared test helper header that both tests include; where it lives still needs a look. The existing assertions stay as they are, and they are what the tests pin down.